The test fixture's helpers for queuing scripted dialog answers take up more room than they need. The Yes/No question helper and the OK message-box helper each sit in a multi-line block behind its own comment. They should be compact, and they must keep the same signatures and behaviour so the tests that use them stay unaffected.

In FenetreTest, question() queues a scripted answer with style 36 and title "Message". avis() queues Dialogues::OK with a style that defaults to 48, under the same title. Both forward to dlg.repondre, and each wraps its title in QStringLiteral and has its own comment. Tests elsewhere in the suite are being tightened in the same way, and these two helpers are among the most used. I'll turn each into a one-line body and give the pair a single shared comment. I'll pass the title as a plain literal, as the other tests already do with repondre.

The parameter names get shorter (r, s), but the parameter types, the defaults (an empty text, style 48), the return of DialoguesScripts& and the forwarded values all stay the same. Callers should not notice any difference. Whether repondre still accepts a const char* title directly probably needs a quick check. The existing scripted-dialog tests already cover this: they should keep passing, matching on the same text, style and title.